The hourly clearness-index sequence for a day computes some of its coefficients in single precision. This concerns the a and b factors from the sunset angle, and the correction factor applied to every hourly irradiation slot. The project's rule is that a value the model calls single precision is computed in double and only rounded to single when stored. These spots break that rule, so their results drift from the reference values.

In SequenciaKtHorariaDia the sine of ws minus kPiTercoSimples is already evaluated in double but then narrowed to float. After that, dia.a and dia.b are formed with float literals and float arithmetic. Likewise, fator (1.0 − l / H) is narrowed to float before being multiplied into each dia.GHora slot. Every intermediate rounding can move the last bits of the stored values. Those small drifts then feed into the later slot loop, which compares and classifies the hourly values.

I keep seno and fator as doubles and use double literals. I round to float only at the point of assignment into dia.a, dia.b and dia.GHora[slot]. Simply casting the operands would not be enough, because the float literals would still carry single-precision constants into the products. This matches what the other temperature and daily-mean routines now do under the same general rule. A test should check a and b, and the scaled GHora for a known day and latitude, against values computed fully in double and rounded once. It should also check that slots at or below kI0MinimoKtHorario still get index 0.